When an OTA item is applied, its result file is checked against the item's MD5 by path, and then it is written to the partition by path in a separate step. Nothing ensures that the bytes written are the bytes that were checked. The file can change between the check and the write, and a half-extracted file can be left in a work directory after a failure. The partition should only ever receive exactly the content whose checksum matched. Work files should be handled through their work directory, not rebuilt from path strings, and a failed extraction should leave nothing behind.

Today each step in this file works with path strings. itemPath joins a work directory and the item's name. reuseVerifiedResult runs checkMD5Sum on a leftover result and, if it matches, lets the caller carry on with that same path. extractEntry hands a directory to extractOneFile. verifyOrDiscard checksums a path. writeToPartition passes a path to updateModuleBlock, which, per the header, removes the file itself on success. So the checksum is taken on one read of the file and the write to the partition does a second, independent read. Whatever the file holds at that second moment is what goes to flash. The file can also be reached through a directory path that resolves again each time.

My plan is to take the bytes once and keep them. A result is read through a single descriptor into a sealed in-memory image (HeldImage_T). Its MD5 is computed there, and the partition is written from that image with updateModuleBlockImage. Work files become a WorkFile_T: a work directory handle plus a name, opened with openReadableAt and openFreshFileAt. I considered simply checking again just before writing, but that only narrows the window. Hashing and writing through one open descriptor also falls short, because the inode's contents can still change underneath it. A sealed copy is the only form in which the checked bytes and the written bytes are provably the same.

For extraction there are now two paths. extractEntry creates the target afresh, streams the entry into it with extractEntryToFd, and fsyncs. A failed extract or a failed fsync removes the partial file and logs through the shared extractFailed message, so the log text stays the same as before. extractEntryToImage skips the file and goes straight from the archive into an image. I still need to check that sealImage takes ownership of the descriptor on failure, since that branch does not close it. verifyOrDiscard now treats an image with a negative fd as a mismatch, so a file that could not be held fails the check instead of passing.

Because the writer now receives an image rather than a file, it can no longer remove the file. writeToPartition therefore takes an optional WorkFile_T and removes it itself on both failure and success, then removes the leftover as before. reuseVerifiedResult removes a result that cannot be opened or whose checksum is wrong, and on a match returns with the image already filled so the caller can write from it.

Callers elsewhere have to follow. The action handlers need to switch from itemPath to itemFile and hold images before verifying. The split loader needs a variant that takes the directory handle. I am also adding m_upgradedAtStart here as a set of part names. The total handler records the parts it finds already upgraded at start, probably so the final check can treat them differently. Its consumers still need a look.

Tests should pin down several things. Changing a result file after verification must not change what reaches the partition. A failed or unsynced extraction leaves no file in the work directory. A leftover with a wrong checksum, or one that cannot be opened, is removed and not reused. writeToPartition removes the work file whether the write succeeds or fails, and removes the leftover only on success. The "extractOneFile: ... failed." and "check ... sum error!" log lines still name the entry and the label.